Today the tests silence the top-ten window through one global hook, SetShowTopTenHook. Every fixture must set it and clear it again, and a stale hook can leak from one test into the next. Each exercise screen should carry its own way of offering the top ten. Tests then give each screen a recorder, and the real window stays the default.

The flag exercise screen calls the free function ShowTopTen in two places. One is in imgFlagsMouseDown when the last flag is found, passing the exercise's Percent. The other is in cmdToppClick, passing -1 to only show the list. ShowTopTen checks a global hook that tests install with SetShowTopTenHook. Each fixture sets that hook in SetUp and must reset it in TearDown; ScreenRecorder sets it in its constructor and resets it in its destructor, and the map driver sets it in main. If one forgets, the next test inherits another's lambda. The hook also mixes test plumbing into the top-ten window's header.

I'll drop the global hook. ExerciseWindow gets a std::function member, showTopTen, which defaults to ShowTopTen. Its type, TopTenPresenter, lives next to ShowTopTen. Both calls in the flag screen go through that member, and so do the matching ones in the map and multi screens. Tests assign the member before OpenExercise, and ScreenRecorder gains a HandTopTen helper for this. The hook test goes away. The screen tests should still confirm that the score and owner reach the recorder at the end, and -1 from the Topp button.